When a site file holds a huge damaged line, such as a megabyte with no line end, the error message repeats the whole text. A bad number does the same. The message box grows unreadable. Messages should quote only a readable length of the offending text and mark where it is cut.

Today StrToInt throws "'<text>' is not a valid integer value" with the whole input put into the message, and the "Unexpected" message in the property list does the same with the name. A damaged file can therefore fill a message with a megabyte. I want one shared rule in the text rules header. It is a length constant, MessageQuoteLength at 60, and MessageQuote, which returns a text that fits unchanged and otherwise cuts it at 60 characters and appends "...". Callers that build their own quoted text can cut their parts to one character over the limit first, so they never copy a megabyte only to drop most of it. Cutting at one over still lets MessageQuote see the text as too long and add the dots.

The header comment on StrToInt has to say that the text is quoted this way. The boundary is exact: a text of exactly 60 characters comes back whole, and one of 61 characters is cut. A test should pin both cases. It should also feed StrToInt a text of over a megabyte and check that the message quotes only the first 60 characters followed by "...".